The test clients can create a window only by mapping it at once, so a top-level window's first MapWindow always travels in the same flushed buffer as its CreateWindow. We need a way to drive a first map that arrives in a buffer of its own, without the CreateWindow, so the request walk and the quick look in front of it are exercised on that case too. This should work in both the xcb and the Xlib client.

Today the xcb client offers steps such as map, child, bogus and sync. Every way of getting a fresh top-level window probably maps it in the same buffer that creates it. The quick look now sits in front of the walk and must never turn away a buffer the walk would place. So I want an end-to-end case where the only thing in the buffer is a core MapWindow on a window created earlier. I add two steps. "create" makes a new top-level window under the root with the existing new_window helper, stores it in last_top_level, and calls xcb_flush so the CreateWindow leaves the client on its own. "again" sends xcb_map_window on last_top_level and records it through report with the request's sequence, the same way the other map steps do. I don't reuse child, because it maps a child rather than a top-level window.

If there is no top-level window yet, "again" prints that it needs one first and returns 0, like the other steps that depend on state. Both steps go into the step table, and the usage comment at the top describes them. The Xlib client gets the same two steps, using XFlush and map_and_report. A test should run "create", then "again", and check that this lone map is still placed.